The sheet command-line tool cannot write Excel workbooks, and it has no grade setting for first-order mapping control. Users want to pass an output name ending in .xlsx and a `--grade mapping-first` value. Usage errors should also list both new choices, so people can find them from the error message alone.

Today the command line takes `--grade` values third, fourth, class1, class2, class3 or mapping, or the Chinese name 三等. An unknown grade is rejected with a message that lists exactly those values. The output file extension decides the format, and only .txt, .csv, .json, .svg, .html and .pdf are accepted. Anything else, such as x.doc, gets a message naming those six. I am adding a mapping-first grade and an .xlsx writer. The tolerance table and the format dispatch belong to other code, and I still need to check how the grade enum and the writers are wired up there.

The usage messages are probably built from the same tables the parser uses. If so they update themselves, but the exact wording in this test must still change. mapping-first goes before mapping, and .xlsx goes last as "、.pdf 或 .xlsx". This test keeps exit code 64 with the reason text. Separate tests should check that .xlsx and mapping-first are actually accepted.